After a modal dialog closes (parameter range, ex-ante simulation, open/save, about box, error boxes and so on), a pop-up it opened, such as a line-edit completer list, can stay visible over the main window. Every modal dialog should leave no pop-ups open when it returns, so the application stays usable.

Today each caller runs its dialog with a plain exec(). Here that means FormRangoVar and FormSimExAnte, and elsewhere file dialogs, the about box, message boxes, previews and the chart editor. A completer popup belonging to a QLineEdit inside the dialog, or any other active popup widget, is not guaranteed to close when exec() returns. So a list can linger and grab input after the dialog is gone. Patching each dialog separately would miss some of them. I prefer one shared helper that wraps exec(), keeps its result code, and then closes any pop-ups that are left. Every exec() site calls it, including the two in this file, so the Accepted checks behave exactly as before.

The cleanup first hides the visible completer popups of the dialog's line edits. It then closes QApplication::activePopupWidget() in a loop, since closing one pop-up can make the next one active. If a pop-up is still active after close(), it is hidden instead. The loop is capped at 16 rounds so a pop-up that refuses to close cannot hang it. A test should open a completer inside a dialog, accept the dialog, and check that no pop-up widget remains active and that the return code is unchanged.